The zip extractor's tests leave several promised behaviours unchecked. A name ending in a backslash should be a folder only when its entry holds no data, as older Windows tools write them. With data it is a file, as a Unix tool may store it, and it may replace a user's file of that name. A folder made on the way to a file should get the mode of its own later entry. A file without a mode that replaces a link should get a normal new-file mode. The path limit should count bytes, not characters. A folder link named only by folder entries should keep its contents. These cases need to be pinned down so they cannot quietly regress.

The header for extract_zip already states the rule: a name ending in "/" is a folder, and one ending in "\" is a folder only when its entry holds no data. The existing tests cover hostile names, such as a UNC-looking one landing at server/share/x.txt inside the target, but none separates a trailing backslash with data from one without. I add a table test, ReadsANameEndingInABackslashByItsData, with three cases. "framework/notes\" holding thirteen bytes should come out as the file framework/notes. "x\" with data should replace an existing user file x, with old.txt left as "mine". A data-less "tables\" followed by "tables\t.vpx" should give a real folder. Extraction runs with strip_top_folder off so the names land as written. Each case compares the whole tree and the named file contents, and the setup removes the prepared x unless the case expects it.

BoundsModesFromTheArchive checks only entries whose folders exist or are named directly. A gap is a folder created implicitly for a/b/f.txt and named later by its own entry, "a/" with mode 0750. That folder was made by this extraction, so it should end up 0750, which both umasks, 0 and 027, leave intact. The other new case is a symlink at af/linked pointing to a file outside the target with mode 0644. It is replaced by an entry "linked" whose external attributes are zero. The expected mode is the ordinary new-file mode, 0664 under umask 0 and 0640 under 027, not the link's own 0777. Probably the code has to take care not to carry over the mode of what it replaces, and this case holds it to that. I also add a plain top.txt so the archive has a file at the top level alongside the nested one.

DeepPathsCostMemoryByTheirFolders builds a path one byte past host::platform::kMaxPathBytes from "a/" components, where bytes and characters coincide. A counter that measured characters would pass that test. I add deepest_wide, built from "é/", which is three bytes and two characters. A path one byte too long in bytes is well under the limit in characters, and it must still be refused with a message starting "refused: the path é/é/". The arithmetic mirrors deepest, with 3 in place of 2, so the padding of x's makes the byte count exact.

WritesThroughFoldersLinkedBeforeTheExtraction always runs the same update list. The case I want has framework/tables as a link made before extraction, with the archive naming it only through folder entries, framework/ and framework/tables/, and a patch.bat. The user's mine.vpx behind the link must survive. Rather than copy the harness, I give the Case struct an entries vector that defaults to empty, meaning the whole update list. The loop takes c.entries when it is non-empty and still prepends first.txt, so the progress-record timing works as before. Existing cases need no edit.

What else changes: the extractor source and header in this round are mostly reformatted, with sorted includes, rewrapped lambdas and the doc comment rewrapped. Whether any of the new cases also needs a behaviour fix in the extractor still needs a look when I run them. The first mode case, the link case, and the byte-counting case are the likeliest to need one.

The tests should pin down exact trees rather than just existence, so a stray "notes\" file or a leftover folder shows up. They should check both umasks for the mode cases and the exact refusal prefix for the wide path. Each failure message should carry the case name so a failing row is identifiable.